While a reply streams in, the chat window re-renders and updates the answer row on every single stream event. Fast bursts of events therefore flood the model with changes and waste GUI time. The shown row should refresh at most about once per frame. The final text must still appear and be stored in full, immediately.

Right now onReceivedStreamingData runs both renderers on every event and writes the result straight into the last row with setData. An empty content event updates the reasoning, an empty reasoning event updates the answer, and a fully empty event clears both. Each event carries the whole text so far, so only the newest event of each kind matters. Everything in between can be dropped. I plan to remember only the latest content and reasoning in a pending record on the manager. A single-shot timer of about 16 ms (FrameMs) then applies that record once per frame. Any event that arrives while the timer is idle is applied immediately and starts the timer. When the timer fires, it applies the record only if something is pending and then restarts itself.

I don't want to throttle at the renderer level or change the streaming handler. Coalescing in the manager keeps the renderers' incremental behaviour intact, and it keeps the empty-event semantics as they are. The end event must bypass the throttle and stop the timer before storeRow, so the stored text is complete. The placeholder replacement still happens on the first event, without waiting. sendMessage has to drop anything pending, so that a stale update can't land on a new row. The existing test now needs QTRY to wait for the frame. A new test should fire a burst of 50 events, check that there are fewer than 10 dataChanged signals, and check that the final event is shown and stored exactly.